A finished download reaches its callback as two separate optionals, a file and an error. Nothing stops both from being set or both from being empty. The failure reason is a free string that every consumer compares by hand, for example checking whether it equals "digest". We want a download's outcome to be exactly one thing: the checked file or a typed failure. The reason should be a real kind rather than text, and the page should still receive the same reason words and phases.

Right now the downloader's onDone takes an optional path and an optional DownloadError, and DownloadError carries its reason as a string. InstallFlow::downloaded treats a missing file as failure. It falls back to "other" when no error came with it, and it decides whether the failure belongs to the check phase by comparing the string to "digest". The downloader builds its reasons as strings ("space", "digest", "other", or whatever failureReason derives from the response). So the typo-prone text and the impossible combinations live in every caller, including the tests, the bench tool and the curl integration test.

I'm making DownloadError hold a TransferFailure kind and using Expected<path, DownloadError> as a single DownloadResult for onDone. In downloaded, a failed result always carries an error, so the "other" fallback disappears. The digest test becomes a comparison against TransferFailure::Kind::Digest. The word sent to the page comes from one bridge::reasonWord mapping, which keeps the strings the page already reads, "http-" plus the status among them. I keep the mapping in the bridge, not on the downloader, because it is presentation. The downloader also stops filling an empty message with the reason, so the log line now adds ": message" only when the message is non-empty and differs from the word. The success path pushes *result into verified, as it did with *file.

Everything that assigns onDone has to move to the single-argument form, and the downloader's fail and arrived have to produce unexpected(...) or the path. The tests should pin down that each failure kind yields its old word, that a digest failure still sends verify before a "check" failure, and that a success still reports verify and continues the batch.